The solver treats a residual below the convergence tolerance as solved, even when rounding error in evaluating F is larger than the tolerance. At such a point the arithmetic cannot tell the residual from zero. The solve should then not report a solution. When that point lies far out where the iterates ran off, the solve should restart from the start point, and such points should not become the best one.

Right now Sarn_AtRoundingFloor computes a run-off reach inline. The reach is 1e4 times the larger of 1 and the infinity norm of start_x, and the best point counts only when its infinity norm is at most that. The comparison is written so that a NaN fails it. The new handling of unresolved residuals needs the same test for other points. The major iteration loop has to decide between stopping and restarting at the current point, and Sarn_KeepBest has to refuse a far-out best whose residual is only noise. So I'm moving the test into Sarn_WithinReach, which takes the point as a parameter. Copying the constant into each caller would let the copies drift apart.

The floor check still applies the test to best_x, so its behaviour stays the same. I keep the NaN-false form and its comment. The header has to declare the function and reword the Sarn_AtRoundingFloor comment to refer to it. Tests should pin down three cases: a point exactly at the reach counts as within it, a point just beyond it does not, and a NaN entry answers false. They should also check that the start norm is floored at 1.